The test publisher's input types are called "Spec" (the build spec, the catalog spec, the game spec). That reads as if they were format specifications, when they are really recipes the fixture uses to cook up a service tree. The confusion shows wherever tests, the benchmark and the publisher itself fill one in. I want these inputs renamed to say what they are, consistently across the test helpers, the publisher tests, the update-game tests and the benchmark command. No behaviour should change.

Today the test publisher takes a BuildSpec in publish_build and in gather_files, and a CatalogSpec holding GameSpec entries in publish_catalog. Every caller names its local variable spec to match. These structs only describe what to put into a published tree: game id, channel, build id, a source folder or inline files, chunk size, signing role, and an optional manifest path and version. "Spec" invites readers to mistake them for the manifest or catalog format, which the core parsers own. "Recipe" fits better. I'm renaming the types to BuildRecipe, CatalogRecipe and GameRecipe, and the locals and parameters to recipe, so the code reads the same way everywhere.

This is purely a rename, so publish_build must behave exactly as before. It still rejects a zero chunk size. It still defaults the version to "1.0." plus the build id and derives the manifest path from game, channel and build id. It still gathers folder files in sorted order and then appends the inline files, and it still throws when there are no files. I'm not adding typedef aliases for the old names. Leaving them would keep the misleading vocabulary alive.

Every user must move together: the publisher header and source, the publisher tests, the UpdateGameTest fixture and its dev-key and launcher-version tests, and the benchmark's cmd_publish. Other tests or tools probably use these types too, so I'll grep for Spec and for publish_catalog before finishing. No new test is needed. The existing ones still pin the behaviour: a dev build is signed with the dev key, a tree is served over the test service, and the launcher accepts what is published. If they compile and pass unchanged apart from the names, the rename is sound.